Some stored settings are kept as plain string lists rather than JSON. Today they can only be read without the usual care. A missing key is not told apart from one holding another type, and a mistyped value is not kept aside under a ".corrupt" key with a warning. String-list values should get the same recovery as JSON-backed values, so bad data is preserved instead of silently lost.

Right now loadBytes asks UserDefaults for dataValue(key) and handles the lookup status itself. Missing yields nullopt. WrongType copies the raw value to key + ".corrupt", logs a warning naming both keys, and yields nullopt. Otherwise it returns the bytes. That status handling is independent of the value type, so copying it for a string-list reader would duplicate the aside-and-warn logic. Instead I move it into a template in an anonymous namespace, present, over UserDefaults::Lookup<T>. Then loadBytes and a new loadTexts, built on stringListValue(key), each become a one-liner.

The template stays file-local because the header only needs the two non-template entry points. loadTexts gets a declaration and comment in the header next to keepAside. Tests should pin three things for loadTexts, and loadBytes should behave as before. A missing key gives nullopt and writes no aside key. A value of another type gives nullopt and copies the raw value to the ".corrupt" key. A real string list, including an empty one, comes back unchanged.